Drawing at extreme zoom or with an absurd drawing scale turns drawing coordinates into ints that overflow. Text heights, dash lengths and point differences also overflow, which is undefined behaviour and gives garbage output. Converting to device space should stay defined at any scale: hold values to a sane range instead of wrapping.

Today the side marks map points with a local lambda, int(p.x() / scale + originX), and text output does the same with plain int casts. When scale is tiny or NaN, that cast is undefined. The table helpers already have a private truncToInt that saturates, but it clamps only to the full int range. Two points at opposite ends can then still overflow when a width or height is taken between them. getDist, getAngle and getDisPtToLine subtract ints before widening, so they can overflow too.

I'll declare the shared helpers in this header so every caller uses one rule. deviceCoordinate truncates, clamps to ±1,000,000,000 and maps NaN to 0. deviceTextHeight clamps to a million either way. toDevice replaces the lambda. The table code drops truncToInt in favour of these and platform::saturatedInt. Tests should pin NaN giving 0, clamping at the limit and at ±1,000,000 for text heights, and toDevice with a near-zero scale.